The 26 tablature position names (●, ○, １ … ２０) are written out twice, once in the cell labels and once in the input dialog's kandokoro list. The score-cell grid geometry is also repeated in tests. These copies can drift apart. There should be one place for the names and one for the cell layout, so the dialog, the cells and the tests always agree.

Today MakeLabels holds its own function-local array of 26 UTF-8 strings and converts each to CP932 with Utf8ToCp932, falling back to "?". The input dialog header has an identical 26-entry kInputKandokoroItems. The cell-rectangle formula lives in the dialog source, and the test fixtures each rebuild it with a lambda hard-coding 8 columns: left 10 + 128 per column, top 10 + 102 per row, 128 × 100 cells. I'll move the names into one kKandokoroTexts array beside the pitch-place definitions, with kKandokoroCount = 26. kKandokoroLabelCount becomes an alias of it, MakeLabels just converts that array, and the dialog list refers to the same array. The cell-rectangle formula should live with the score-cell constants and use kScoreCellColumns, not belong to the dialog. The fixtures then call ScoreCellRect.

Size is the edge case. The label array's length comes from the count, so index i in MakeLabels stays in range. Renaming ButtonSpec to ButtonLayout goes along with this. Tests should check that every kKandokoroLabels entry equals the CP932 form of the matching kKandokoroTexts entry and never "?", and that ScoreCellRect(0) and ScoreCellRect(8) give the old positions.